Converting or publishing a large metafile, such as a poster-sized EMF, is slow and uses enormous memory. The drawing is played at its full nominal size first, which can mean over 12000 × 15000 pixels and hundreds of megabytes, only to be scaled down afterwards. When the caller already knows the output size it needs, WMF and EMF pictures should be drawn at that size straight away.

Today ReadMetafile takes the nominal pixel size from the header. Only fast reads shrink it, to a 130-pixel thumbnail. Every other load renders the whole drawing at nominal size. A vector picture does not need that: it can be played at any size. So I can read the picture's load-size hint and, when the shorter side exceeds it, set the shorter side to the hint and the other side in proportion. I put this in a small MetaSizeForHint helper. It wraps the longer side in std::max(hint, …) so rounding can never make that side shorter than the hint. It only ever shrinks the picture: a hint equal to or above the shorter side, or a hint of zero, keeps the nominal size. The fast-read branch comes first, so thumbnails stay exactly as they are even when a hint is set.

Callers need a way to tell whether a file is a metafile before they pick a hint. For that I expose IsMetafileReader, a dynamic_cast check against the WMF and EMF readers, declared in the header. The converter can then read the header through GetInfo and derive the shorter side at the scale that covers the target in both directions. It gives no hint when the original size is kept or the target is unset.

The test should pin these cases for a 1000 × 500 drawing:
- hint 100 gives 200 × 100
- hint 499 gives 998 × 499
- hint 500 keeps 1000 × 500
- hint 0 keeps 1000 × 500
- fast reads stay 130 × 65, whatever the hint

At every size the shapes should still land in the right places. A tall poster EMF with hint 300 should come out 300 pixels wide, with the proportional height.